Key import and algorithm lookup are being reworked, and the JWK tests need to follow. `can_verify` now takes the algorithm name as it appears in a token header, such as "ES384", so the tests should call it that way. The name lookup still has to accept exactly the supported names and reject "none", wrong case and stray whitespace. The suite also never checks that each EC coordinate has its curve's exact length. A key whose x and y bytes are split at the wrong place can still join into a valid point, and it must be refused as InvalidJWKValue.

These tests exercise JWK import and algorithm naming through the old enum API. They call `can_verify(Algorithm::ES384)` and `algorithm_from_name`, which returns an optional enum. After the rework, the algorithm header exposes a `detail::Algorithm` struct that holds the name, family, hash and curve. Lookup goes through `detail::find_algorithm`, which returns a pointer that is null for "none" and for anything unsupported. I am moving the tests onto that. `can_verify` is now called with plain strings. The loop over valid and invalid names checks `find_algorithm` for truthiness, which works on the pointer just as it did on the optional. The name lists themselves stay the same. I also include the algorithm header directly instead of relying on it arriving through the jwk header.

The import rework keeps a fixed byte size for each curve: a coordinate size for EC curves and a public key size for OKP curves. That length check matters most where the existing cases are weakest. The "x too short" case uses "AAAA", which would probably fail any reasonable check. A subtler input keeps the concatenated bytes identical and moves the boundary. The comment in the new case states the point: the same 64 bytes as 31 + 33, so the point is valid but the coordinates are not. Code that only concatenates x and y and hands the result to OpenSSL could accept that key, so this case checks that each coordinate is validated against the curve size on its own.

To build that case I decode the valid x and y from the fixture, put the first 31 bytes of x in x, and put the rest of x followed by y in y. Both are re-encoded as base64url and applied with the existing `with` helper. That needs the base64 header, and `ASSERT_TRUE` on both decodes so a bad fixture fails loudly and does not produce a misleading case. The case is computed before the table and placed next to the other EC shape checks.

The expected error class is InvalidJWKValue, like its neighbours. The table loop probably checks the type or name per case, so the new case needs no special handling. Apart from the `can_verify` calls, the members and kid/alg checks in the keep-members test stay as they are.